When a repeat is reported, its perfection is computed twice. It is computed once in the filter that decides whether the repeat passes the perfection bounds, and again when the report line is written. These are two separate calls that are only assumed to agree. The filter decision and the printed perfection should come from one computation, so the value tested against the bounds is exactly the value that appears in the output, and the extra work goes away.

Right now `settle_unit` computes `s.perfection()` into a local const and compares it against `global_min_perfection` and `global_max_perfection`. When the value falls outside that range it returns false, and otherwise it goes on to settle the unit text. `Csat::report_sat` calls `settle_unit`, then later calls `perfection()` again and stores the result in `perfection_value`, which is used for the output. `Csat::is_reported` calls `settle_unit` only for its boolean. So the perfection used to filter and the perfection printed come from two calls. Any floating-point or state difference between them could print a value that was never checked against the bounds, and the work is done twice per reported repeat.

I'll give `settle_unit` a float reference out-parameter that it fills before the range check. `report_sat` then declares `perfection_value` up front, passes it in, and drops its own later call. Using an out-parameter like this follows the existing `unit` reference argument. That keeps the function's shape familiar, and I don't need a struct or a separate getter. `is_reported` has to pass a throwaway float. The value is written before either early return, so callers always get it even when the repeat is rejected, although `report_sat` returns right away in that case. Any other callers of `settle_unit` elsewhere in the file still need a look for the new signature. A test should check that the printed perfection and the repeat number are unchanged for repeats inside the bounds, and that repeats exactly at the min or max bound are still reported.